The video chip decodes the cartridge's alphanumeric tiles, playfield tiles and motion-object images into one-byte-a-pixel form, but nothing outside the class can read that data. Tools such as a graphics viewer or tests need read-only access to the decoded graphics.

The class already holds the decoded graphics in alphaTiles_, playfieldTiles_ and motionImages_, filled when the cartridge is loaded. It exposes SetLayers and LoadFailure publicly but nothing for the graphics, so a debugger view or a test has no way to inspect the pixels without reaching into private state. I add three const accessors returning std::span<const uint8_t> over those buffers. A span gives a read-only view with its size, costs nothing, and does not commit callers to the container type, which seems to be a vector given the included header. Returning a const reference to the vector would also work but ties the interface to the storage. Returning a copy would be needlessly expensive for image data.

The header needs <span>, so the project must build as C++20; I still need to confirm that. Before loading, the spans are empty, and I say so in the comment. A span is invalidated if the buffer is reallocated, for example on a reload, so callers should not hold it across loads. A test should pin down that the spans are empty before load and non-empty with the expected byte count after a successful load.